When the main publish channel gets a capture start and a capture stop at nearly the same moment from two threads, the handler can end up inconsistent. Encoding may be left running while the main channel is recorded as inactive, or switched off while the channel is running. Whichever call lands second should win cleanly, so that the end state always matches one of the two serial orders. Because this happens rarely, the fix should come with a test that hammers concurrent start/stop on the main channel and shows that no mixed outcome is possible.

Today `CustomVideoCapture` is built with no arguments. `handleCaptureStart` and `handleCaptureStop` for `ZGFlutterPublishChannel_Main` each update the handler's idea of whether the main channel is active and then call the virtual `startEncode`/`stopEncode` (start also calls `startMergeClock`). As far as I can tell, nothing ties the bookkeeping and the encoder switch together into a single step. So a start and a stop running on two threads can interleave. One might set the active flag while the other flips encoding last, and the two disagree. This most likely needs a closer look at where that state lives now, since it may be process-wide.

I want the main-channel bookkeeping held in one object, `MainCaptureState`, that owns its own lock. The handler would update it and drive the encoder switch under that lock, so each start or stop is atomic with respect to the other. I'll hand this object to `CustomVideoCapture` through its constructor as a `std::shared_ptr` instead of letting the class reach for a hidden global. That lets production share one instance wherever the main channel's state has to be common, and lets a test build a fresh one per round. Putting a mutex inside each handler instance would be the obvious alternative. It would not cover state that is meant to be shared, and it would leave tests unable to reset it. A `values()` snapshot with `mainActive` and `started` gives tests and callers a consistent read.

On the encoder side, `FrameMergeManager` already guards `encoding_` with `layoutMutex_` in its setters. I'll add `isEncoding()` taking the same lock, so the flag can be read without a data race. Every existing subclass now needs a constructor that forwards a state object. `RecordingCapture` in the handler tests gets one that makes its own `MainCaptureState`, and other subclasses in the project will need the same treatment.

The test should pin down that start and stop racing on the main channel always lands in a serial order. I'll use a `FlagCapture` whose encoding is an atomic bool, and two long-lived threads released together by a round counter, with -1 as the stop signal. Each of many rounds gets a new state and capture. After both calls finish, inactive must mean off and active must mean on. I'll count mixed rounds and expect zero, reporting the total rounds on failure.